The orbit-shape and hodograph windows each carry their own row interface and a pass-through override for writing four numbers into the data file, although both print hosts do the same thing. The row-writing should live once, in the shared speed-box host, so that the two programs cannot drift apart.

Today OrbitShapePrintHost also inherits FocalDistanceRows, and HodographPrintHost inherits OrbitStateRows. Each adds a rows() accessor that returns itself only while writingData() is true, and an override that just forwards its four floats to writeRowOfFour. The two classes are alike apart from the names. The conic arithmetic and the mirroring onto the incoming branch are moving into shared twobody code as well. So the shared SpeedBoxPrintHost will implement a single four-number row interface, FourNumberRows, with a final DataRow and the rows() accessor. I considered keeping the per-program interfaces as thin aliases, but nothing in them differs except the column meaning, and that can be stated in the comment on the tick function.

In this header I drop the FocalDistanceRows base, the rows() accessor and the FocalDistanceDataRow override. The definition in the .cpp goes too. OrbitShapeTick now takes a twobody::FourNumberRows*. Callers that pass host.rows() probably need only a recompile, but I still need to check them. A test should pin down two things: rows() is null when no data file is open, and an elliptic tick writes x, y, r1 and 2a − r1 through DataRow, as the old code did.